The DIB palette-quantizing and fade routines compute the colour-table address and row addresses by hand. The table is assumed to start right after `biSize`, so a header carrying colour masks is read as a palette, and a short table is read past its end. Rows are assumed to be bottom-up. If the pixel-exchange setup fails, the failure is ignored and the routines carry on with an unusable record. `WuDibFadeToColor` also clamps the target colour to 0..1 even for float pixels, where values outside that range are legitimate. All of these should behave correctly: fail cleanly on bad input and leave float colours intact.

In this file, a local `PaletteOf` returns the header address plus `biSize` as the colour table, with no further checks. `WuDibCreateColorQuantizer` reads up to `min(biClrUsed, 256)` entries from that address. `WuDibQuantizePalette` hands it to the exchange record as `srcPalette`, and `CountBoxes` writes the chosen colours through it for `dst`. Rows are located with `rows + (biHeight - 1 - y) * stride`, the same arithmetic that sibling files each repeat in their own `RowAt` or inline form. The result of `WuXCHGGetFunctionPointers` is discarded, and the two gamma curve tables are freed by hand.

The table assumption breaks in two ways. When masks follow the header instead of a palette, the masks are read as `RGBQUAD`s. When a source table has fewer entries than its bit depth can index, pixel values past the end index beyond it. The row arithmetic only holds for a bottom-up image; a top-down header probably needs different handling. I want both questions answered once, by shared helpers, rather than in each file's private copy.

So I route table access through the shared colour-table helper. It takes an optional scratch buffer of `WUDIB_MAX_COLORS` entries so that a short table can be padded out to every index, and it returns null when the header carries masks. The quantizer builder needs only the real entries, so it passes no buffer and returns `E_INVALIDARG` on null, the same code it already gives for a missing palette or a zero `biClrUsed`. The source side of `WuDibQuantizePalette` does take the padded buffer, because the fetch walks every pixel value. The `dst` write in `CountBoxes` uses the plain form. I still need to confirm that its default argument returns a writable pointer for a palette destination. Row addressing moves to `WuDibRowAt`, and freeing the curves moves to `WuXCHGFreeCurves`. The same replacements are happening in the flip/set, interlace and copy files, so their local `PaletteOf`, `ColorTable`, `RowAt` and `ReleaseCurves` go away.

For the exchange setup I now keep the `HRESULT`. On failure, `WuDibQuantizePalette` frees `grid`, which it has already allocated, and returns the error before touching `rec`. After a failed setup the record is probably incomplete, so the old unchecked path could call through unset pointers or free unset curve tables.

In `WuDibFadeToColor`, the old code clamped all four colour components with the local `Clamp01` before either path. Float pixels can hold values outside 0..1, so clamping the target colour there changes the result. I keep the colour raw for the `WUPIXEL_RGBA128F` path and clamp only where the byte path converts it to `cb[]`. `amount` is still clamped, and NaN still maps to 0 because the shared `WuClamp01` replaces the local helper with the same behaviour.

Tests should cover the following:
- A mask-carrying header passed to the quantizer builder returns `E_INVALIDARG` and leaves `*table` null.
- A palette source with a short `biClrUsed` quantizes without reading past its table.
- A forced exchange-setup failure returns that `HRESULT` without leaking `grid`.
- Fading a float image toward a colour above 1.0 or below 0 reaches that exact value at full amount.
- The byte path still saturates such a colour to 0 or 255.
- A top-down and a bottom-up image give matching results through `WuDibRowAt`.